When an export is running and a frame passed to WriteFrame has a different size from the first frame, the pipeline does not handle it. The output size is fixed by the first frame, and a later frame of another size can be read out of bounds. The wanted behaviour is that such a frame is scaled to the export's size and written normally. The export should keep going and produce a valid file at the original dimensions.

The export takes its dimensions from the first frame written: the encoder and the Matroska output are set up at that size. The write path probably copies each later frame's pixels into a buffer of that fixed size without checking the incoming cv::Mat. So a smaller frame is read past its end, and a larger one is cropped or misaligned. Rejecting the frame with an error is the other choice the existing error returns suggest, but that would throw away a frame a caller can reasonably expect to be kept. Scaling it to the first frame's size with cv::resize keeps the frame count intact and stays simple. I still need to look at where the first-frame size is stored and check the frame before any buffer copy. The odd-first-frame case, which ends the export without a file, has to stay as it is. A later frame with odd dimensions is not a problem, because resizing to the stored even size fixes that as well.

The test writes a full-size first frame, then the second frame at half scale, and expects both WriteFrame calls to return 0. After Finish, probing the .mkv should show 2 frames. Reading it back should give the frame numbers 0 and 1 and a reader.frameWidth of 320, which pins the output to the first frame's width. The test file will need the opencv2/imgproc header for the resize.